The status window and the log window each take the whole AppController and reach into it for models, presentation objects and actions. That ties these UI classes to the application layer, which makes them hard to build or test without a full controller. They should receive only what they actually use. Their behaviour stays the same, and GuiShell continues to create and show both windows.

At the moment GuiShell::attach builds StatusWindow from the AppController. The window keeps a reference to it and uses it for the device list model, statusPresentation() for Rescan, Close and selection changes, eventLogActions().w2_OrderFront(), preferences().w1_OrderFront(), showHelp() and terminateApp(). LogWindow is built the same way, from *_controller, and pulls logTableModel(), eventLogActions() and statusPresentation() out of it. The dependency runs from ui up to app, which is the wrong direction, and the presentation and logging headers are now moving to presentation/ and platform/. StatusWindow then only needs to know about a model, a StatusPresentation, and callables for the four buttons that leave the window. A small aggregate of those, plus the initial StatusDisplay, keeps its constructor honest without a new interface class for the controller. LogWindow just takes the model, the actions and the presentation directly.

In GuiShell I fill that aggregate from the controller. Its lambdas capture the controller by reference, which is fine as long as the window does not outlive it; StatusWindow is owned by GuiShell after attach, so this probably holds. The initial status comes from controller.statusDisplay(), as before. renderwindows and the settings-window tests construct LogWindow too and need the new arguments and include paths. A test should check that LogWindow built from the three pieces still shows the log rows, and that the StatusWindow buttons invoke the wired callables.